Screen reader users can hear each segment and display bit button's name and description, but they get no sense of the whole byte. Sighted users see it in the binary and hex readouts. A blind user has to leave the button and go find those readouts to learn what toggling did. After its description, each bit button should also speak its byte in binary and hex, exactly as the readouts show it, and stay current as bits change.

Right now each LED[i] and Display[i] gets a name and a description through nameButton, such as "Bit n of the segment byte, lit when 0". Each is then added to its QButtonGroup. Nothing the button exposes to assistive technology says what the byte now holds. That value lives in LEDBits and DisplayBits, and BitRegister::BinaryText and HexText already produce the strings the readouts show. I want the spoken text to match those strings, so I'll build it from the same calls and not format the bits a second time. I'll add a small helper in the anonymous namespace that gives "segment byte …, hex …" or "display byte …, hex …".

The byte changes every time a bit is toggled, so a fixed string set once in the constructor would go stale. Instead each button holds a callback that captures this and reads the register when it is asked. That needs a setSpokenReadout hook on the button class. It probably has to be added there, along with an accessibility override that appends the callback's result to the description. I still need to check where that class lives. A test should toggle a bit and confirm that the button's accessible text shows the updated binary and hex. It should also confirm the segment and display buttons each report their own register.